The selected-tab highlight style is applied to the whole endorsement tab widget on the check page. A Qt style sheet on a tab widget cascades into its child widgets, so every control inside the cash and transfer endorsement pages risks picking up that styling. Only the tabs themselves should look different.

Right now BuildChkPage calls setStyleSheet(kSelectedTabStyle) on PageCChkBS, the QTabWidget that holds the TabXjBs and TabZzBs pages. Qt style sheets cascade to children, so the sheet reaches every combo, edit and button on those pages. The intent is only to mark the selected tab. The main window's PcMain has the same issue and gets the same fix, with a comment explaining why. Keeping the two consistent matters: PageCChkBS is nested inside one of PcMain's pages.

The fix is to set the sheet on PageCChkBS->tabBar() instead. That needs the QTabBar include. I'm choosing this over scoping the selectors inside kSelectedTabStyle because it doesn't depend on the constant's exact contents and it matches the main-window fix. Other tab widgets in the project may still set the sheet directly and need a look. A test should check that the tab bar carries the sheet, that the tab widget's own sheet is empty, and that child controls on the endorsement pages have no inherited style sheet.